Launcher update progress events can be accepted by the web view and then fail to be delivered later, on the web view's own thread. When that happens the failure is not logged. Every event lost after acceptance should leave one Warn line, "failed to emit launcher progress: …". The update should go on without waiting for deliveries.

Today, emitting launcher progress only catches refusals. If the emit call returns an error, emit_launcher_progress logs one Warn line and the update carries on. A web view can also accept an event and fail to deliver it later, from its own thread. That failure never reaches the emitting code, so it disappears without a trace. The other test file shows the emitter gaining a desktop::DeliveryFailure argument, probably a callback for these later failures. The progress helpers need to pass one that writes the same Warn text they already use for refusals. I will not make the hand-over wait for each delivery to finish. An update must not stall on a web view that is gone.

The launcher test runs run_launcher_update with a stubbed start_installer that returns 1, and expects it to succeed. It records how many events the page took (at least five). Then it has the fake page lose them all with "the web view is gone". The test should pin down two things. First, the number of Warn lines equals the number of events sent, one per event. Second, every line reads "failed to emit launcher progress: the web view is gone". That rules out deduplication, summary lines, and mixing up the launcher text with the plain "failed to emit progress" text.